The program has no way to print a usage summary or its version. A vrtqlx.ini in the working directory also takes over every start, so even a request for help would become a download. When a port cannot be opened, an unattended run only appends "Port Open Error. Port=COMn" to the log file. It does not say which device node failed or why, so a missing node, wrong permissions and a busy port all look the same. I want `--help` and `--version`, given as the first argument, to answer on standard output and exit 0. I also want refused ports to explain themselves on standard error.

Today a start is decided by the command line or, when a settings file exists, by that file alone. If neither names an unattended download, the run tries to show the operator's window and ends with code 3 where none can appear. Nothing answers an information request. A port that refuses to open leaves only the terse line in _VRT_QLX.txt, and the errno that caused it is lost.

I want to check for `--help` and `--version` before anything else, including the settings-file lookup, so a leftover ini cannot turn them into a download. I'll match only the first argument, and only exactly. Scanning every argument, or matching prefixes, would change how existing command lines mean things. `--helpme` must still fall through to the normal start, which without an ini is exit 3. Both answers go to standard output. Neither writes the log file in the program directory or creates the state directory, because printing help is not an unattended run. The version line is "vrtqlx " followed by VRTQLX_VERSION. The usage text has to cover the options, the ini keys, the exit codes and the environment variables, including the ",nomodem" suffix and the sysfs and dev roots.

For the refused port, the log file format stays exactly as it is: the "VORTANE QLX" header and the stamped "Port Open Error. Port=COM2" line with CRLF endings. Other tools may read it. Standard error gets the same stamped line with the reason in parentheses: the device node, then the system error text, ending in a plain newline. I'll put the wording in a small helper that can be tested on its own. For permission denied it names the group that owns the node. For a lock held elsewhere it says another program holds the port. It returns nothing on success. If the node doesn't exist, there is no group hint.

The start-up tests should pin down several things. Help and version both exit 0, print nothing on standard error and leave no log behind, even with an ini present. The help text should contain each option, ini key and environment name. `--helpme` still exits 3. A COM port that is probably mapped to a missing node exits 2, writes the old log text, and prints the node and "No such file or directory" on standard error.